Calling Qelm_Quit while a Qelm_GetXMLFileInfo or Qelm_GetAlgFile call is still waiting for the camera's files does not return promptly. Shut-down stalls until that download's own time-out runs out, which can be many seconds. Shut-down should end those waiting downloads at once. Each should return as it would at its time-out, with no count reported and no files left behind, and then the channels should stop. After that, Qelm_InitControl, opening a camera and both downloads must work again as usual. Applications should be able to quit cleanly mid-download and start up again.

Today Qelm_GetXMLFileInfo takes g.m_csXMLCall for the whole call. After sending its requests it blocks in g.m_evXMLFile.Wait for the caller's timeoutMs, then calls StopChannel and, if not done, logs the time-out. Qelm_GetAlgFile does the same under g.m_csAlgCall with g.m_evAlgFile. FreeXMLChannel also takes g.m_csXMLCall. So shut-down probably queues behind a download that still waits, and nothing wakes that wait early. The alg path likely has the same problem through its own lock, but I still need to check how Qelm_Quit frees m_pParseAlg.

Setting the two events on shut-down is the obvious lever, and I'll do it in a small helper in the download file next to FreeXMLChannel. The catch is that a woken wait returns true, which the calls read as "file arrived". They would then report success with nothing downloaded. So each call needs to know that a shut-down happened while it waited. I'll take a quit watch when the call enters, after its lock, and wait through a helper that reports false if that watch has seen a shut-down. The call then falls into its existing time-out path: same log, same return, same cleanup. I could add a separate stop event or poll a flag with short waits. Those would duplicate state the events already carry, or add latency. Shortening time-outs would not fix this at all. The update path gets the same treatment, so firmware and database version waits also end early and stop their session without starting a transfer.

Taking the watch at entry matters for restart. A call made after Qelm_Quit and a new Qelm_InitControl gets a fresh watch, so the earlier shut-down must not poison it. A download whose file really arrives just as shut-down fires may still be reported as a time-out. That is acceptable, since the channel is being torn down anyway. The events are auto or manual reset, and I need to check which. A leftover set state after restart would make the next download end too early, so the test has to cover a full download after restarting.

In the test fixture, FakeFileCamera needs a way to swallow requests. It should still record them so the test can see they came, but answer none, which keeps the download waiting for real. A silent_ flag checked first in Answer, under the same mutex, does this. It's switched by an AnswerNothing setter.

The test clears m_listCamera first, because Qelm_Quit frees listed handles and the fixture's own handle is not the library's. It then inits and opens a FakeCamera control on a second loopback address and silences the XML camera. It starts an alg fake on a third address with qelm::kAlgPort and runs both downloads on threads with 10000 ms time-outs. It waits until the version request 0x10101 and the alg request 0x10106 have each been seen once, so both are genuinely waiting. Then it calls Qelm_Quit. Quit and both downloads should finish within 500 ms of it. Both return 209, count is 0, nothing is written from index 0, and m_pParseXML is null.

The second half proves recovery. It re-inits, reopens, restores answers, sets a version and files, and expects a normal XML download of two files. It then adds an algorithm file and expects Qelm_GetAlgFile to write "abc". It ends with a clean quit. That half also catches any event left set by the shut-down.